Two problems in the list panes. First, when the group list is the focus window but has nothing selected, attribute commands such as lock or colour act on the memo list's selection instead. The user is working in the group list, so those commands should change nothing there. Second, when a long title is opened for editing, the whole title is selected but the field scrolls to the end, so its beginning is hidden. The editor should still select the whole title but show its start.

Today ListPanes::targets() checks whether the group list is the focus window and returns its selection only if that selection is non-empty. If it is empty, it falls through to m_memoList.selectedItems(). That fallback is the bug: a command issued from the group list quietly changes rows the user is not looking at. The fix is to return the group list's selection whenever it is the focus window, even when it is empty. The open-memo case for the alternate layout stays first. The interface comment describing targets() has to say "none when none is selected there". The test selects work, focuses the group list, focuses plan and expects {plan}. It then clears the selection and expects an empty vector.

For the title editor, setEditorData calls setText and then selectAll. selectAll leaves the cursor at the end, so a long line edit scrolls to the tail. Calling setSelection(length, -length) still selects everything but anchors at the end and puts the cursor at 0, so the start stays visible. Focusing the editor may reset the selection, so TitleEditor also needs a focusInEvent override. If the whole text is still selected after the base handler runs, it re-applies the same reversed selection. The length guard skips empty titles.

The test sets a title of 200 'x' characters followed by "end" and starts an edit. It checks that the text is intact, that selectedText equals the whole title, and that cursorPosition is 0.